Some of the test and source files have drifted from the project's clang-format style. Long string concatenations, aggregate tables, single-statement functions and case labels are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise that hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass. In this test file, two spots differ from what the formatter produces. The first is the mountinfo text in KindLabelAndSerialFromTheSystemTables. It is a chain of string literals and paths joined with +, split by hand at each mountinfo record. The second is the Case table in MadeFromTheEnvironment, which has one initializer per line. I let the formatter decide. It keeps the mountinfo concatenation on the Write line and indents the continuations four columns past the first operand. It also bin-packs the short cases two per line, leaving {"-5", {}} on its own line. Hand-tuned alternatives, such as a raw string or keeping one record per line behind guard comments, would only keep drifting from the tool. The other files touched in the same pass get the same treatment: column limits, short functions joined onto one line, case labels with their return on one line, and a stray trailing blank line dropped.

The risk is an accidental semantic edit. The adjacent literals must still join in the same order with the same newlines. Each mountinfo record must keep its leading number and " rw\n" ending. The case table must keep all seven entries with the same capacities. No new test is needed. The existing LinuxVolumes and SimulatedDrive tests should pass unchanged, and running the formatter again should produce no further edits.